A scripted run on the virtual clock does not repeat exactly, because the game's random draws are not pinned down when the program starts. A scripted run should always draw the same values, and a COBBLE_SEED value should fix the seed for any run. A real-clock run without a seed should still be seeded from the time.

Right now RunProgram creates the game, hands it its own pointer, reads the orientation and goes on to EGL setup, without setting the seed of rand() itself. So the game's draws depend on whatever state rand() is in when the game starts drawing, and a scripted run's rounds and frames can differ between runs. I seed right after SetGamePtr and before EGL setup, so the game's first draws come after the seed is set and an earlier srand elsewhere in the process no longer matters. The choice of seed lives in the platform settings layer, next to the other COBBLE_ values and the clock kind, instead of the shell reading the environment itself. The shell then either calls SeedRandoms(seed) or falls back to InitRandoms(). Whether the game object already has both methods needs a look.

The settings layer decides the edge cases. A given seed wins over the virtual clock's default of 1. A seed of 0 is valid. A negative value, one above 2147483647, or words are rejected with a COBBLE_SEED complaint, and the run then falls back on its clock. Tests should pin down that the first six draws in the game's init match what srand(seed) gives even after an unrelated srand. A real-clock run without a seed should match the time at some second between the platform clock readings taken before and after the run.